The test for an INI file beside the program only checks that the file becomes non-empty when options are written. It never checks what goes into the file. A save could write the wrong keys or sections and still pass. The test should confirm the expected options and toolbar state actually land in the file, and that nothing is written when it shouldn't be.

In AnIniFileBesideTheProgramTakesTheOptions, each case currently gets its file attributes with GetFileAttributesExW. It then compares whether nFileSizeLow is positive against c.written. That proves bytes were written, not which bytes. A broken serializer that emits a stray line would still pass. I want to read the file back through the real settings reader, platform::WinIniFile from settings/IniFileWin.h, instead of hand-parsing text in the test. Then the check uses the same INI semantics the program uses at load time.

I'll add two assertions. First, the Zelkora section should hold 14 key names when written and none otherwise. That count should match what the options writer emits, so it needs a look if options are added later. Second, Toolbars_tbMain/Visible should read "1" when written and be absent (nullopt) otherwise, which covers the toolbar section separately from the main options. The reads must happen before the cleanup that resets attributes and deletes the file. I'll keep c.status as the failure message so a failing case is easy to identify.